When an editor window opens, it takes on the ui-scale stored at that moment. That value may have been changed by another instance after the host allotted the space. The editor should open at the size the host made room for. Any newer stored scale should then be requested from the host, as later changes are.

Today the attach path calls takeScaleSetting() early, before checking that the parent can host the view. If another instance has written a different ui-scale since the host asked for the editor's size, the editor adopts that value and then no longer matches the space the host gave it. Afterwards scaleChanged is cleared, so nothing ever reconciles the mismatch with the host. I want to drop the early read so the editor opens at the size the host already arranged. I will set scaleChanged to true at the end of a successful attach instead. Then the first tick treats any stored value as a pending change and asks the host to resize, the same way a later change goes.

This keeps one path for all scale changes rather than a special resize during attach. I probably need to confirm that the tick handler compares against the current scale, so that an unchanged value does no harm. A test should store a different scale between the size query and attach. It should then check that the window first opens at the host's size, and that a resize request follows on the first tick.